The aurora map treats a stored forecast grid as current no matter how old it is. If the download has not been refreshed for hours or days, the caption still reads simply "Observed …, forecast for …". The screen-reader description still gives the chance of aurora overhead and on the horizon at the user's place as if it applied tonight. A grid dated well ahead of the computer's clock gets no warning either. The map should say plainly when its grid is old, and how old, or that it is dated ahead. It should also stop presenting an old grid's chance at the place as a current answer.

Right now MapCaption uses whatever TSnapshot::AuroraGrid returns and formats only the observation time, the forecast time and the zone. MapDescription builds the hemisphere and strongest-value text. It then appends AuroraChanceHere whenever that result is Valid. Nothing on this path asks whether the grid is still fresh at Snapshot.Now. The snapshot gains FreshAuroraGrid, which returns the grid only when Geomag::AuroraGridFresh holds at Now. That gives me the test the map should share with the rest of the app, including the JSON output's "stale" flag.

I want one helper that produces the words for an old grid, so the caption and the description cannot disagree. It returns empty when there is no grid or when the grid is fresh. Otherwise it looks at Geomag::AuroraGridAgeMinutes. A negative age here means the grid is dated ahead beyond the small tolerance the freshness check allows, so I reuse the existing reason text for TReasonCode::GridDatedAhead rather than writing new wording. A non-negative age becomes "%1 old", built with AgeWords. That way the map's "1 h" or "4 days" matches the forecast age and the new sample-age tooltip lines. The translator comment should give an example such as 4 days.

In the caption, the age goes first with " · " as a separator. The caption can be elided at the end when the map is narrow, and the warning is the part that must survive. I keep the existing "Observed %1, forecast for %2 (%3)" string untouched so its translations stay valid, and simply concatenate. In the description, an old grid's age replaces the chance at the place. An hours-old chance is not tonight's chance, and reading it aloud next to a warning would still invite trust. The hemisphere and strongest value stay, since they describe what the picture shows.

The picture itself should probably look different for an old grid too. So I set Scene.Old whenever there is a grid that FreshAuroraGrid rejects. DrawAuroraMap and the scene struct need that field, and how it is drawn still needs a look. The header comments for MapCaption and MapDescription need updating to mention the new leading age and the replacement of the chance.

Tests should cover four cases. With a fresh grid, including one a few minutes ahead within tolerance, the caption and description come out exactly as before. With a grid older than the fresh limit, the caption starts with its age and " · ", and the description ends with the age instead of the chance. With a grid dated ahead beyond tolerance, both show the dated-ahead reason. With no grid, the caption is empty.